The playlist-name test for the main window and its tools has grown awkward. Each command carries three loosely related fields for the two boxes, a title for the box shown on a stored name in another letter case and a flag saying whether that box is a question. For Random Songs and Rename only the refusal's title is checked, not its text. The two Save As commands repeat the same code, and some checks restate what the stored-files comparison already proves. Tighten the test so each command states exactly which box it expects, with less repetition and no weaker coverage.

Right now each `Command` has `reserved` (the full "title|text" of the refusal for the name of the playlist saved on exit), `taken` (only a title) and `asks`. For "jazz" the test compares the last message's title with `taken`. For the other names it compares `lastBox()` with `reserved`. After each run it also checks that `stored()` is unchanged and that Mine.spp still exists. When `asks` is set, it runs again with Yes and expects the same file names with new bytes in Jazz.SPP. The weak spot is Random Songs and Rename. For those, "jazz" gets a refusal, yet only its title is checked, though `reserved` already holds that refusal's full title and text.

I want to fold `taken` and `asks` into one `question` field. If it is non-empty, a stored name in another letter case must raise that question, and Yes writes over the stored playlist. If it is empty, the command refuses with the same box as `reserved`. This makes the refusal case compare the whole title and text for Random Songs and Rename, which is stronger than before. For the asking commands I check the title of the first message through `ui.messages().value(0)` instead of the last. The question should come first, and `value` gives an empty message when nothing was shown. So the `ASSERT_FALSE` on an empty list can go and the expectation still fails. I keep one `EXPECT_EQ` that picks the expected value and the box to read from a single `asked` flag.

Some checks add nothing. `stored()` maps every file in the Playlists folder to its bytes. Comparing it to `before` already proves Mine.spp was neither renamed nor removed, so the separate `QFileInfo::exists(mine)` check and the `mine` variable can go. In the final rename to "MINE", the box listing "Jazz" and "MINE" is the outcome that matters. I drop the file-exists check there and call `commands[4]` directly. `SCOPED_TRACE` in the Yes pass becomes `<< c.name` on the two expectations. The two Save As commands share a `saveAs` lambda that answers the file dialog, and one `saveError` string holds the full Save Playlist Error box. The library command calls `t.library()` directly instead of keeping a local reference. The `common/ListView.h` include is probably unused here, and a stray blank line in the fixture goes too. I still need to confirm the include really is unused before removing it.

The extension test mixes two commands. I am narrowing it to the library's Save As and renaming it `LibrarySaveAsGivesANameTypedWithoutItsExtensionTheExtension`. The `mkpath` call moves into it, and the expected folder listing drops Blues.spp. Before I drop the main-window half, I need to check that `mnuSavePlaylistAs_Click` adding "spp" to a typed name is still pinned somewhere. The save-dialog test that checks the default suffix follows the chosen filter only covers `QtUiServices`, not that menu command.

Edge cases stay as they are: "default" and "DEFAULT" both hit the reserved refusal, while "jazz" against Jazz.SPP is the other-case match. The commands that refuse rather than ask must not write on a second pass, so `continue` still skips them when `question` is empty. The loop that sets No as the answer and checks `stored()` is unchanged.

The test should therefore pin down these points. For each command and each name, either the exact question title or the exact refusal title and text appears, and no file is written, renamed or hidden. For asking commands, Yes keeps one Jazz and changes its bytes. A playlist can rename itself to a different letter case. The library's Save As gives a name typed without an extension the "spp" extension and keeps a typed ".SPP" as it is.